The create-password page and the set-PIN page each carry their own copy of the same two-step "enter, then confirm" flow, and the copies behave in ways we no longer want. The return key in the entry still submits, even though each page is meant to ignore it. Leaving a page half-way keeps the first entry and the confirm step waiting for the next visit. After a successful save, the first entry is kept in memory until navigation ends. Both pages should behave the same way: return does nothing, leaving resets the flow, and the first entry is discarded once it has been used.

Today OnSubmitClicked does everything inline. It trims the entry text and checks it against MinimumLength and MaximumLength. On the first pass it stores the text in _firstPassword as a plain QString, flips _confirming, swaps the prompt and button texts and hides the status. On the second pass it compares the two texts as strings, and on a mismatch it shows MismatchMessage and calls Reset. On a match it hands the password to RunThenGoToAsync, which creates the vault and then navigates to Contacts. SetupPinPage has almost the same code with its own texts and the pin service. The constructor also calls SubmitOnReturn on the entry and button, so pressing return submits. That contradicts the page's own comment that return runs nothing here.

I want one shared two-step helper that both pages build in their constructors. Each page passes in its first-entry storage, its confirming flag, its three views, its texts and bounds, and a pair of callbacks that show or hide the error line. Submit returns the secret only once both steps agree, and nullopt otherwise, so the page keeps only the service call and the navigation. I prefer this to a common base page because the two pages already differ in service, route and texts. Holding the state by reference leaves the members on the page, so the page's Reset becomes a single delegation. The first entry is stored as bytes of the UTF-16 code units rather than a QString, which means _firstPassword changes type in the header. Its empty initializer in the member list then probably has to go.

RunThenGoToAsync fuses the create step and the navigation, so there is no point between them where I can drop the first entry. I split it into TryAsync on CreateAsync, then DropFirst, then GoToAsync. If the create fails and the page still exists, I reset. If the page is gone after the await, I return without touching ui. If navigation fails, I reset as before. A new OnDisappearing calls Reset, so a half-finished flow never survives leaving the page. The header needs the optional helper member, ShowError and the OnDisappearing override.

Edge cases: length is checked before the step logic, so a short confirmation keeps the user on the confirm step instead of resetting. A mismatch shows the message first and then resets, and because Reset does not touch the status line, the message should stay visible. Focus goes back to the entry on every submit, because a keyboard press on the button would otherwise leave focus on the button. Comparing code units keeps texts with lone surrogates distinct.

Tests should pin down that return in the entry does nothing, and that out-of-range lengths show LengthMessage without changing the step. A mismatch should show MismatchMessage and return to the initial prompt and button text. Leaving the page should reset it, and a failed create should reset it. After a successful create the first entry should be empty before navigation. The same checks should run against the PIN page.